The host simulator cannot yet stage several situations that client testing needs. These are a user whose logons succeed but whose host sessions are then refused, a dealer whose messages arrive at every logon instead of only once, and a host that gives back an arbitrary library result code. The built-in demo data also lacks ready-made named cases for these situations. Without them, the client's handling of these paths cannot be exercised repeatably.

Today a HostUser carries only an id and a password, so every user behaves the same once logged on. Dealer messages are delivered once per user, tracked through the delivered set in the engine. HostFault can stage a status, a host message, a delay, a drop, garbage or an oversize reply, and nothing else. I'm adding two per-user switches, openRefused and messagesEveryLogon, both defaulting to false. I'm putting them on the user and not on the dealer, because one dealer can then hold both a normal user and an awkward one. They have to go through JSON parsing and writing. Writing should emit them only when they are true, so existing data files stay unchanged.

For faults I'm adding a Result kind with an int result, parsed from "result=N". N must be from 0 to 255 and may not be 1 or 2. Those two values promise a reply or a message in the buffer, and a staged result has neither. The engine's HostAnswer needs a matching Result kind that carries the number in decimal. The header comment for generateDemoData has to say that named cases now follow the seeded data and leave it untouched. Tests should check that the parse/toText round trip works, that 1, 2, 256, negative numbers and non-numbers are rejected, that the JSON round trip keeps the flags, and that the same seed still gives the same generated data.